The plan command can only simulate a truth that is normal in the level itself. Many initiators are better described as normal in the logarithm of the level. For those, the planned shares that meet the requirement come out wrong, and nothing can be done about it from the command line. I want plan to accept a log-scale truth. Mue, the limits and the A/B requirement levels stay given as levels, and Sigma and Bruceton's step are given in ln units. Tests should be fired and evaluated on the log scale, and the widths and ends should be reported back in levels so they can be compared with the requirement. Inputs that have no logarithm must be rejected with a clear message.

Today Plan builds one SimulationPlan per method, shot count and sigma. It copies o.mue and o.settings straight in and takes the level rule from methods::RuleOf(m). The fire lambda then takes SimulateRun's result as it is. So everything lives on a linear scale. A user with a lognormal part can only pre-transform the levels by hand, and then the reported widths and ends are in ln units, which can't be read against the requirement levels A and B.

I'll add a --log-levels flag that sets PlanOptions::logLevels. When it's on, each plan gets p.mue = LogOfLevel(o.mue) and its settings are passed through LimitsToLog, so the simulation itself runs entirely in ln space. Sigma is already meant in ln units, so it is not touched. The rule comes from RuleOf(m, o.logLevels), which probably lets the level rule know about the scale. After each run I convert the result back with EvaluationInLevels before deciding whether it meets the requirement. The ends become levels again and Sigma stays in ln units, which is what the requirement check needs. Converting once after evaluation is cleaner than teaching the simulator or the calibrated bounds about two scales, and the helpers for this sit in stats/LogLevels.h.

The edge cases are non-positive inputs. In PlanFault, with the flag set, I first ask LogLimitsFault about the lower and upper limits and return its message if it has one. I then reject an --mue that is not above 0. The check is written as !(o.mue > 0) so that a NaN is caught too. --no-fire-above is optional and NaN means unset, so it is rejected only when it is not above 0 and not NaN. A zero or negative value should fail, and an unset one should pass. I still need to check whether --all-fire-below needs the same guard, and whether the CalibratedBounds path copes with log-scale settings.

Other places change along with this. The usage text needs the flag and a short explanation. PrintPlanText should state that the levels are on the log scale, and the option needs its field in PlanOptions. Tests should cover three things. First, PlanFault messages for a zero mue, a zero no-fire-above, and bad limits, and that an unset no-fire-above is accepted. Second, a log-scale plan fed with mue 1 should match a linear plan at mue 0 when the requirement is transformed to match. Third, the reported ends come back in levels.